The large-window test that clicks on the scrolled board picks a cell at offset 30,31. That point can land outside the visible board area, so the click misses and the test fails or passes for the wrong reason. It should target a cell known to be on screen and fail clearly if the point falls outside the board.

Right now the test scrolls the board, waits for the relayout that the new scroll bars cause, and then takes cell 30,31 past the hint counts. It maps that cell to board widget coordinates through BoardToWindow and ToDevice, divides by the device pixel ratio, and clicks there. Nothing checks that the point is inside the board widget. Depending on window size and scroll position, cell 30,31 is probably near or past the visible edge. The click then goes nowhere, and the check on Grid[30][31] fails for a reason that has nothing to do with the click-to-cell mapping being tested.

I'll move to cell 25,26, a few lines into the scrolled part and well inside the viewport, and use the same indices for setting up Grid and for the expectation. I'll also assert that board()->rect() contains the computed point before clicking. That way a layout change that pushes the cell off screen fails with a clear message instead of a confusing grid mismatch.